The pybind11 module setup for the feature job analysis "reports" module re-exports names from other Python modules by hand. Each source module is imported, then a loop copies its attributes onto the module. This boilerplate is noisy and likely repeated in other binding modules. A shared, one-line way to re-export a list of names from a Python module is wanted, so module init code stays short and consistent.

Right now the reports module's PYBIND11_MODULE body handles three sources the same way: typing, tidewell.feature_job_analysis.plots and tidewell.feature_job_analysis.schema. For each it calls py::module_::import into a local and then loops over a list of names, doing m.attr(name) = source.attr(name). That is the Python "from X import a, b, c" pattern written out in C++. Repeating it hides what the module actually exposes. Other binding files probably do the same. So I'm adding a small helper in a common header, common/imports.hpp, as import_from(module, module_name, names), and calling it once per source here. The pandas line assigns the whole module as "pd" rather than individual names, so it does not fit the helper and keeps its direct import.

The helper has to keep current behaviour. Importing the module and copying each attribute lets a missing module or name raise during module init, as it does now. It takes the name list as an initializer list of C strings, which matches the loops it replaces. I'll include the new header here. Other binding modules with the same loop are worth converting, but I still need to check which ones do this. A test should import the reports module and check that Any, Dict, List, Union, plot, plot_histogram and each schema class are attributes on it and are the same objects as in their source modules.